Reading and writing the object lines of a project file is only available as a test helper today, so the program cannot use it, for example to copy objects to the clipboard as text and paste them back. The reader and writer should become part of the project code itself. They should be able to write any object list, including one the caller does not own, and report damaged input instead of passing over it silently. The field, shape, group and bitmap tests and the fuzzer should then check the real code, not a copy that only tests use.

The field tests include objects/object_lines.h and bring in testing::ReadObjectLines and testing::WriteObjectLines with using-declarations. WriteObjectLines takes the ListPtr itself. Every round trip here wraps an object in a temporary ListPtr and hands it over. The functions live beside the tests, so the application cannot reach them. I am moving them into the project layer as project/objectlines.h, in the plain tavo namespace. The using-declarations then go, because unqualified calls resolve directly inside namespace tavo.

I am changing WriteObjectLines to take a plain list pointer instead of the owning ListPtr. A clipboard copy probably starts from a selection or a list the document owns, so the writer should not ask the caller to own it. Borrowing a pointer says exactly that. Here that means calling .get() on the temporary ListPtr. The temporary lives until the end of the full expression, so the pointer stays valid through the write and through the following .at(0) or comparison. Ownership does not change in DamagedLinesReadAsDefinedValues: again.release() still moves the object into a ListPtr, which now frees it after writing.

On the reading side, ReadObjectLines takes an optional problems argument. There is also a reader for raw text, so the fuzzer no longer splits lines by hand. The fuzzer should also fail if the second read reports any problem. The shape, group and bitmap tests and the fuzzer switch to the same header and calls. The tests still need to pin down the existing behaviour: each project line writes back exactly, the first shown character is lost in the project line but kept in the record, and damaged lines read as defined values that write out the same line a second time.